The closing history button on the desk record leaves the shared closings table with no filter at all when the list closes. Any filter that was set on that table before is wiped out. The table should go back to exactly the filter it had before.

Right now BHistoricoCierresClick uses a small scope guard that, when it is destroyed, turns filtering off and sets the filter text to an empty string. TCierre is a shared dataset on the data module. If some other part of the program had its own filter on TCierre, or had filtering switched on, opening the history silently wipes it out. The guard fires however the browse ends, including on an exception. That is right, but what it restores is wrong.

I am keeping the scope guard. Instead of clearing, it captures filter(), filterOptions() and filtered() when it is built, before this function applies its own desk filter. On destruction it turns filtering off, puts back the options and then the text, and only then restores the filtered flag. Doing it in that order avoids re-evaluating a half-restored filter.

For tests, the case where the table starts unfiltered should still end unfiltered after the history closes. The case of a pre-existing filter is worth covering too.